Several source files have lines longer than the project's column limit, along with include blocks that are out of order and wrapped continuation lines with inconsistent indentation. Bring them into line with the project's formatting rules so the code reads consistently and a formatting check reports no changes.

In the team results window constructor, the loop that fills team_choice_ from TeamChoices(session.store) sits on one long line. The matching loop in MainWindow::Teamschedulemenu_Click has the same problem, and so do some ShowMessage and ShowControls calls. Elsewhere, MakeButton continuation arguments are indented too far, and some include blocks are out of order: fmt/format.h sits after the Qt headers in the stats editor, and QHeaderView is misplaced in the test. The cause is purely formatting drift, probably from code that was never run through the formatter.

I will break the for statement so that its body, the addItem call, sits on its own indented line without braces, which matches the other files. The loop logic stays the same, so the setCurrentIndex(-1) and setEditText(SelectTeamPrompt) calls that follow are untouched. Behaviour does not change anywhere. The existing window tests should still pass, and the meaningful check is that the formatter produces no further changes.